The test helper that creates a scratch directory for each test depends on the POSIX mkdtemp, so the test suite can't build or run on Windows (under Wine). Tests need a private, freshly created temporary directory on every platform, with no POSIX-only calls.

Right now TempDir builds a "zindle-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. mkdtemp doesn't exist on Windows, so the header won't compile there. Other parts of the suite are being made to work on Windows too. I'll replace the call with portable std::filesystem code. I'll generate a candidate name from std::random_device and call create_directory with an error_code. create_directory returns false when the name already exists, so any directory we get is ours alone, which is what mkdtemp promised.

I'll retry up to 100 times. If every attempt fails, path_ stays empty, just as it did when mkdtemp returned null. Callers that check for an empty path still behave the same. Nothing throws. Once this is done, the stdlib.h include goes away and <random> comes in. A test should confirm that two TempDirs get distinct, existing directories that are removed on destruction.